When a cost is out of range, the costs window only says "Издержки вне допустимых пределов". It does not say which cost is wrong, what value it has, or what range it must fall in. The stop-loss message mixes English ("Stop Loss") into Russian text. The walk-forward analysis also needs wording it does not have yet: why a window chose nothing, why its efficiency has no value, how many combinations were skipped because the stop-loss is not larger than the spread, and that the asked week range was cut to the instrument's data.

Today `CostsMessage` calls `TradeCostsError(costs)` and only checks whether the result is empty. On any fault it returns one fixed sentence, so the user cannot tell a bad spread from a bad swap. The stop-loss branch is already specific, giving both numbers, but it starts with "Stop Loss" in English while everything around it is Russian. I will change that to "Стоп-лосс" so it matches the "Стоп-лосс" fact label in the report.

The cost checks now return a structured `CostRangeFault` from `TradeCostsFault`, which is an optional holding the kind, the value and the lowest and highest allowed tenths. I will build the message from that: a Russian name chosen by `CostKind`, then the value and the bounds through `TenthsText`. The output looks like "Спред -5,0 п вне пределов от 0,0 до 50,0 п". I am adding this as its own function, `CostRangeMessage`, and not inlining it into `CostsMessage`, because other callers will probably want the same sentence. The names array depends on the order of `CostKind`, so I will say so in a comment next to it. I will write its own names instead of reusing the lowercase `kCostNames` from the costs-file reader: that one is local to its own file and is lowercase for use mid-line.

The walk-forward code returns values such as `NoChoice` and `EfficiencyGap`, and as the header says, "the texts are made here". Each reason needs two forms: a sentence for a reader and a stable snake_case name for programs. For `NoChoice` I will keep both strings in one constexpr array of pairs indexed by the enum value. That keeps each text next to its name and makes a missing pair obvious. The first entry is empty, for the case where a choice was made, and the comment says the array follows the order of `NoChoice`. For `EfficiencyGap` there are only three cases, so a switch with a trailing empty return is simpler. It also lets the compiler warn about an unhandled value, which the array cannot do.

`LeftOutText` takes a 64-bit count, because skipped combinations can number in the tens of thousands or more. `ClippedRangeText` gives the asked and used `WeekRange` as "first..last". The header comment's example text should be checked against the real wording ("ограничены данными инструмента") so the two agree.

Beyond this file, the header needs the walk-forward include so `NoChoice`, `EfficiencyGap` and `WeekRange` are visible, plus declarations and doc comments with examples. `CostsMessage`'s comment should list both kinds of failure. I should look for any caller or test that matches the old generic string or "Stop Loss", since those will now fail. The report's `PeriodText` now takes a `WeekRange`, which fits with the clipped-range wording.

Tests should pin down the following. The exact cost-range sentence for at least a spread fault and a swap fault, so the mapping from kind to name is checked. The Russian stop-loss sentence. That `CostsMessage` returns empty for valid costs with a stop-loss above the spread. That every non-`None` `NoChoice` and `EfficiencyGap` has a non-empty text and name, and that the names are the exact identifiers programs rely on, such as "too_few_entries" and "in_sample_net_not_positive". And the formatted text of `LeftOutText` and `ClippedRangeText` for a sample input.